The brickwall limiter's source and its oracle test don't follow the project's formatting style. The trailing comments on the constants in the anonymous namespace don't line up. The test's parameter list is wrapped in a layout the formatter would not produce. A formatter check or reformat-on-save therefore keeps creating noise. Bring both files into line with the formatter, with no change in behaviour or test values.

The test file instantiates the `BrickwallOracle` suite with a `::testing::Values` list of `LimitCase` pairs. Today the call is broken after the opening parenthesis and the values sit in a block indented from the macro name. The formatter instead keeps `Oracle, BrickwallOracle,` on the first line and aligns the continuation under the open parenthesis, so the cases reflow into narrower lines. In the implementation file, the comments after `kCeiling`, `kNegKneeSpan`, `kKneeSpanSquared` and `kBezierA` each sit one space after their initializer. The formatter aligns them into a single column.

This is whitespace only. I'm not reordering or regrouping the cases by hand. The point is that the formatter stays idempotent on these files, and any hand layout would just be rewritten again. The risk to avoid is touching a value while reflowing. Every expected output must stay exactly as it is: 0.6974066473513693, 0.8231518639675617, 0.954147467462229, the plus and minus `kCeiling` cases, 1e300, and the NaN test. The constants' digits must stay the same too. No new test is needed. The existing oracle cases should pass unchanged, which confirms nothing but layout moved. Running the formatter a second time should produce no changes.